The store code has drifted into inconsistent layout. Empty constructor bodies are spread over two lines in some places. Short throw statements are wrapped when they would fit on one line. Some switch cases pack several statements onto one line, while trivial single-return cases sit on separate lines. Trailing comments are aligned by hand. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent, tool-enforceable formatting style applied across the codebase, with no change in behaviour or in the bytes written.

The BoxWriter constructor's initializer list ends in an empty body split across two lines. In writeKey, the throw for a text key longer than BoxFormat::kMaxTextKeyBytes is wrapped even though it fits within the line limit. In writeValue, the Int, Double, Bool and Text cases each cram a writeByte for the type tag, a payload write and a return onto a single line. BoxReader, CollectedFeeModel, JsonFields and the format header mix these same habits with the opposite ones, so no rule is being applied. That is the root cause: people format by hand.

I'm running the project's formatter configuration over everything, rather than patching individual spots by hand, so the style stays reproducible. Under that style, empty bodies collapse to a single pair of braces. A case whose body is a single return stays on one line. Cases with several statements get one statement per line. Trailing comments get normalised spacing. Includes are sorted, which is why the BoxKey include moves after BoxIndex in the header. Long string arguments break after the open parenthesis. In writeValue the Null case stays on one line, since it is a single writeByte followed by a return.

The edge cases to watch are purely semantic. Every case must still end in a return, so nothing falls through. Each value type must still write its type byte before its payload. The error message texts must stay identical. To pin this down, the existing byte-for-byte round-trip tests should pass unchanged, such as the slip-bytes test that compares against known output. A formatter check in CI would keep the style from drifting again.